The profile functions read and write settings files without regard to what the path actually is. If a settings file is a link to an endless device such as /dev/zero, a named pipe, or a very large file, reading it can hang or grow without limit, and writing it may also misbehave. These cases should read as their defaults and never be written. A link to an ordinary settings file should still work, and a write should go through it without replacing the link. A write that would push the file past the size limit should be refused and leave the file untouched.

The profile calls (GetPrivateProfileString, GetPrivateProfileInt, GetPrivateProfileSectionNames, and the write path) probably open the path and read it whole, with no check of what kind of file it is. That works for ordinary files, but a user's settings can be anything. A link to /dev/zero never ends. A FIFO blocks the open until a writer appears. A file far beyond any sensible size is read entirely into memory. On the write side, if the file is rewritten through a temporary and renamed over the path, a link would be replaced by a plain file. I still need to check how the write is actually done.

The approach I want is to stat the path and follow links before opening anything. If it is not a regular file, or it is larger than the platform's text-file limit (platform::kMaxTextFileBytes), reads return the caller's default and writes return failure. Checking the type first matters for the pipe, because opening it would block before any later check ran. I considered refusing links outright with lstat or no-follow opens, but people link their settings files on purpose, so links to plain files have to keep working. I also considered reading only up to the limit and ignoring the rest. I rejected that because half a settings file silently read, or a truncated rewrite, loses keys. Refusing the whole file is clearer. Writes should resolve the link and write to the target. They should also compute the new contents first and refuse if the result would pass the limit, leaving the old bytes alone.

Edge cases the test covers: the oversized file is one byte over the limit, so the boundary itself is exercised. A single value exactly as long as the limit, added to a small file, must be refused. Section-name listing must come back empty, not partial. The test needs mkfifo, so it takes an extra system include.

The test should run each bad target through a link at the settings path. For each one it should check that string and integer reads give their defaults, that section names are empty, and that the write fails. It should also confirm that the path is still a link to the same target and that a regular target's size is unchanged. Then it should check that a link to a real file reads through, writes through, and stays a link, and that an oversized write leaves the original contents byte for byte.